Storage code has no way to see which entries a directory holds through the file-system abstraction. Code that needs to find files in a diary's companion folder would have to go straight to the OS and bypass test doubles. The abstraction should be able to list a directory's entries.

The FileSystem interface covers opening, unique creation, existence, renaming, removal and permission bits, but it cannot enumerate a directory. Any storage logic that has to find entries in the companion folder, probably for the new pair-switching work, would have to call opendir itself. That makes it untestable with fakes and lets it slip past the substitute file systems that CDiaryDatabase already routes through fs_. I am adding a pure virtual List that fills a vector with bare entry names. It returns false with an error message on failure, and the caller joins names to the directory itself. I am leaving out "." and ".." so that no caller has to filter them.

Making the method pure virtual forces every implementation to provide it, which is what I want. PosixFileSystem gets the override, and every other implementation, including test fakes, needs a look. The header also needs <vector>. In the database's refusing file system, used when the index path has no extension, an empty success is the sensible answer. Tests should check that the two dot entries are excluded, that an empty directory gives an empty list, that a missing directory reports failure with an error, and that names come back without the directory prefix.